The report preparation dialog in the ostrel app has no associated help page. Pressing the help key there does not open the relevant documentation, while the other korvan dialogs are getting their own pages. It should open the page describing report preparation, so users get context-sensitive help.

ReportWindow's constructor sets the object name from kSection, the title "Подготовка отчета" and the window icon, and turns off Qt's context-help title button. It never says which help page belongs to it, so the shell cannot resolve context help for this dialog. The korvan shell offers setHelpPage in korvan/shell/services.h, and the other dialogs are tagging themselves with it. I'll include that header and call korvan::shell::setHelpPage(this, "report.html") next to the title. I use the fully qualified name because this file lives in ostrel::app, not inside korvan.

Disabling WindowContextHelpButtonHint stays as it is. That only hides the "?" button and is separate from the help page lookup. There is a similarly named ReportWindow elsewhere that points at "mirell.html", so I should not copy that page name here. This dialog gets "report.html", and I still need to check that this page exists in the help set. A test should build the dialog and check that the help page the shell resolves for it is "report.html".